The code that builds the table picture repeats itself. The standard picture, the classic picture and the hand replay each keep a private copy of the table that turns a seat's last action into its badge. The standard and classic pictures also each copy the six lines that fill the countdown, blinds and rank from the table's labels. A change to the badges or the clock panel has to be made in several places, and the copies can drift apart. The wish is a single place for each of these, with no change in what the player sees.

In this file, `fill_standard_picture` calls a file-local `badge_of(notes, seat)`. It returns `Badge::none` when the notes have no badge text for the seat, and `Badge::blind` when there is text but no action. Otherwise it maps the action through a fixed array of fold, check, call, bet, raise and all-in. The classic picture has a byte-for-byte copy of this. The replay has a third variant that takes a bare `Action`. Both the standard and classic pictures read `limitslabel`, `limitsdisplay` and `rank_line` from `t.controls` into the countdown, blinds and rank fields, each with its own visibility flag.

I am moving these into the shared picture code next to `whole_amount` and `judge_amount`. There will be two overloads of `badge_for`. The one that takes an `Action` is the single lookup table. The one that takes `TableNotes` and a seat keeps the same none, blind or action logic and delegates to the first. I prefer overloads under one name to keeping `badge_of` in every file, because all three callers then share one mapping. `fill_clock_lines(t, picture)` takes the table and the picture because both callers already have both. The header needs a forward declaration of `Table` and `class TableNotes`, plus the observer include. The source file needs the table and table-notes headers.

The array indexing still assumes the `Action` enum runs fold through all-in in exactly that order. That assumption is now in one place instead of three. Here the standard picture swaps `badge_of` for `badge_for` and calls `fill_clock_lines` where the six assignments were. The long `likely_range` call gets reformatted, but its behaviour does not change. A test should check that each action maps to its badge, that empty notes give `none` and notes with text but no action give `blind`, and that the clock fields and their visibility flags match the controls for both the standard and the classic pictures.